Reading a description file has no upper bound today. A huge file, or a stream with no end such as a pipe or a device, keeps the reader growing its buffer until memory runs out, and the process dies with nothing useful to show. The read should refuse any input longer than a fixed maximum and report a plain error naming the path and the limit, for example "longer than N bytes, the most a description may hold". Files at or under the limit should read as before, including pipes and files that report no size.

Right now ReadWholeFile opens the path and sizes its first block from fstat: the file's size plus one for a regular file, otherwise 64 KiB. Each time the block fills, it doubles it. The only ceiling is the check against SIZE_MAX / 2, which guards the multiplication and nothing else. So a multi-gigabyte file, or an endless source like /dev/zero, makes it map ever larger blocks until allocation fails or the system gives out. Whatever decodes the text later is also fed an arbitrarily large input. I want the reader to take a max_bytes limit and stop at it.

For regular files I can refuse early: if st_size already exceeds max_bytes, close the fd and return the error without allocating anything. In every other case I clamp the sizes. The first block is min(64 KiB, max_bytes), or min(size + 1, max_bytes), and never less than 1 so the loop can make progress. Growth doubles but snaps to max_bytes once capacity passes max_bytes / 2. That also removes the need for the SIZE_MAX guard, because doubling only happens below max_bytes / 2. When the block is full and already at max_bytes, I don't grow it. I read one probe byte instead. EOF means the file fits exactly. A byte means it is too long. EINTR retries, and any other errno is an ordinary read failure. Probing is better than allocating one byte past the limit, because it keeps the memory bound exact. It also handles files that grow after fstat.

Edge cases. A file of exactly max_bytes must succeed. Its capacity becomes max_bytes rather than size + 1, so it reaches the probe and sees EOF. With max_bytes of 0, the minimum block of 1 can be filled by a pipe and then probe EOF, leaving used greater than max_bytes. That is why, after the loop, a successful read whose used exceeds max_bytes still reports the limit error. The error string is built once up front so all three exits say the same thing.

The declaration needs the new parameter. Probably it gets a default, but the header and every caller still need a look so that the description loader passes the limit it means. Tests should pin down these cases:
- a file exactly at the limit reads intact;
- one byte over fails with the message naming the path and the number;
- a pipe longer than the limit fails without reading it all;
- a small limit below 64 KiB works;
- an empty file still reads as empty.